Applying the Fit or Equal window options reads the whole control panel the way the Draw does, and that read probably writes the shared formula globals as a side effect. Those globals belong to the Draw, which may be running at the same moment, so fitting the window can swap the formulas out from under a run in progress. I want the window options to leave the Draw's state alone. Fit should still fit the images of the panel's current formulas, and the window fields should update exactly as they do today.

Today ApplyWindowOptions returns early unless Fit or Equal is set. Otherwise it builds a scratch TDraw2D and discards the report, then calls ReadPanel on the panel texts. For Fit it builds the TViewMap from the globals Formula1 and Formula2. So the fit depends on ReadPanel having just stored the panel's formulas into those globals. That write is the problem. The scratch TDraw2D keeps the numbers local, but the formulas are not local. A Draw running on them would see them change mid-run.

I don't want to lock around the globals or save and restore them. Either way the window options would still touch state they have no business with. Instead I read only the numbers into the scratch object, through a numbers-only reader such as ReadPanelNumbers. I take the two formulas straight from the panel texts of the formula roles 1 and 2 and pass each through SubstitutePoint, then hand them to TViewMap. The fit then follows the panel's text, not whatever the last Draw left in the globals. I still need to check that SubstitutePoint produces the same form ReadPanel stores in the globals, and how it treats a malformed formula. Fit must not behave differently from a Draw reading the same text.

Alongside this, TPanelTexts is indexed by TPanelField, so the four window updates change to texts[TPanelField::EditX1] and the other three fields. Tests should pin two things. First, applying Fit with the globals set to some other formulas leaves them unchanged. Second, the fitted window comes from the formulas in the panel texts.